The analyze JSON output always re-searches the shooting schedule under a two-second wall-clock stop, even when the project already holds a schedule the producer hasn't edited. That duplicates work, and on a slow machine the time cutoff can yield a different schedule than the stored one, so the same script isn't guaranteed the same output. When nothing has been edited, the report should use the project's existing schedule.

Right now analyzeSchedule takes only the PipelineResult. It always runs a fresh search with a ScheduleSearchLimit whose outOfTime fires two seconds after the call. The project state probably already carries a schedule, searched with the fixed step count, so the result is reproducible. Re-searching under a clock limit throws that reproducibility away and wastes time. I'll pass the whole ProjectState into the function instead. If state.schedule is set and state.scheduleEdits equals a default-constructed core::ScheduleEdits, I return the stored schedule. Otherwise I fall back to the existing timed search on *state.result. Edits matter because a stored schedule may no longer reflect the producer's changes, so reusing it then would be wrong.

The only call site is in writeAnalyzeJson, and it just needs to pass state instead of r. This assumes state.result is non-null whenever no stored schedule applies. The surrounding code already dereferences r.strategy, so that is probably fine. A test should check two things. With an unedited stored schedule, the analyze output's "schedule" equals it exactly. With edits present, the schedule is recomputed.